When an image is removed from a list parameter, the stored image files are renumbered on disk at once. The saved working state has to be written right away with the current theme, so that the theme and its image names stay matched.

In listImageRemove, after removeValue succeeds, renumberStoredImages shifts the stored image names, and the code then calls WorkingState::saveState() with no arguments. I mean to have the working state record the current theme explicitly. The theme ID and its serialized content go to the save together, so the persisted state matches the names that were just rewritten on disk. The fitting source is ThemeManager::getCurrentTheme() together with getCurrentThemeId(). I pass those into saveState rather than keep the no-argument form, and this file needs the ThemeManager include. Whether the no-argument overload still exists, and whether other callers need the same treatment, I still have to check.

There is one edge case. If getCurrentTheme() returns null, there is nothing to serialize, so I skip the save. updateArray, relayout and the delegate notification still run in that case. A test should remove an image from the middle of a list. It should then check that the saved working state carries the current theme ID and serialized theme, and that the stored names match the renumbered files.